The rewrite path needs more than a file's identity: to refuse replacing a file that has other hard links, and to give a replacement copy the old file's permission bits, owner and group. Today that knowledge about an open file is collected inside the file reader's open logic. It records only identity and size, so nothing else can ask an open file how many names it has or who owns it. I want one platform-level way to read these facts from any open file descriptor or handle, so the reader and the writer code judge a file the same way.

At present, `FileSource::open` on POSIX and `FileSource::take` on Windows each query the system on their own. The POSIX branch calls `fstat`, rejects anything that is not `S_ISREG`, and fills `identity_` with size, modification time (`st_mtimespec` on Apple, `st_mtim` elsewhere), device and inode. The Windows branch checks `GetFileType` for `FILE_TYPE_DISK`, calls `GetFileInformationByHandle` and excludes directory and device attributes. It then calls `GetFileSizeEx` and builds the identity from the last-write time, the volume serial and the file index. Link count, mode, uid and gid are read or available and then dropped.

The rewrite work needs exactly those dropped values. The in-place writer must refuse a linked file that has to be replaced unless `break_links` is set. The replacement copy must take the old file's mode and owner. Copying the stat logic into the update-file code would leave two places that decide what "regular" means and how the identity is built, and they would drift. So I am lifting the query into a free function, `facts_of_open_file`, that takes the native descriptor or handle as an `intptr_t`. It fills a `FileFacts` holding the identity, a regular flag, the link count, and the POSIX mode, owner and group. `FileSource` then becomes a caller of it. A free function fits better than a `FileSource` method because the writer holds its own open file and must not go through the reader.

On POSIX the facts come from one `fstat`. Mode is masked with 07777 so only permission and special bits travel. Links come from `st_nlink`, and owner and group from `st_uid` and `st_gid`. On Windows, links come from `nNumberOfLinks`. Mode, owner and group stay zero, because the header says they are POSIX-only and the replacement code does nothing with them there. `modified_seconds` stays unset on Windows, as it is now, because the full FILETIME already goes into `modified_nanoseconds`.

Error mapping in `FileSource` mostly stays the same. On POSIX, a failed `fstat` is still `kOther` and a non-regular file is still `kNotRegular`. On Windows there is one small shift. The function fails as a whole if `GetFileInformationByHandle` or `GetFileSizeEx` fails, and `take` maps any failure, or a non-regular result, to `kNotRegular`. A size query failure used to give `kOther`. That seems acceptable because a handle whose size cannot be read is not a usable disk file, but it is a behaviour change worth knowing about. The order of calls also changes. Information and size are read before `GetFileType` is consulted, so a pipe whose `GetFileInformationByHandle` fails is reported as not regular either way. I also guard against `INVALID_HANDLE_VALUE` so that a caller passing a failed open gets false.

Beyond this, the shared header needs `FileFacts` and the declaration. The update-file class can then offer `facts()` and `take_mode_and_owner` on top of it. The rewrite code needs to read `links` and `regular` from it before choosing between changing the file in place and replacing it. I still need to look at how those callers treat a false return.

Tests should pin down several things. For the same file, the identity from the new function should equal what `FileSource` records. A file given a second hard link should report two links. `chmod` to an unusual mode, such as one with the setgid bit, should read back masked to 07777. Owner and group should match the creating process. A directory or FIFO descriptor should report `regular` false, and `FileSource` should still answer `kNotRegular` for them. On Windows, a pipe handle should fail or come back not regular, and a hard-linked file should report its link count.